In locales with native digits, such as Persian, Arabic (Egypt) or Bengali, the properties window shows last seen, first seen and event times in the locale's digits. The MAC addresses and other values beside them use ASCII digits, so the window mixes two digit systems. Every date and time shown on screen should use ASCII digits, while the text that is stored and read back keeps the locale's digits.

In TfmProperties, showLastSeen and showHistory build their labels with TDateTimeFormat::Format. Format is also the written form that Parse reads back, so it keeps whatever digits the QLocale produces. Under fa_IR or ar_EG that means non-ASCII digits sit next to ASCII MAC addresses in the same window. I won't change Format itself, because that would break reading back stored values. Instead I'm giving TDateTimeFormat a display-only variant, Shown, which runs Format's result through LatinDigits, plus ShownDate and ShownTime for a date or a time on its own. I'm switching the three call sites in the properties window to it. The same swap belongs in TEventListModel::TimeText and in the first-seen column of TDevManModel, where a hand-built locale toString becomes ShownDate.

A test should cover several native-digit locales and de_DE. For each it should check three things. Format keeps its native digits where the locale has them. Shown holds only ASCII digits, and they match Format digit for digit. ShownDate and ShownTime together give the same digits as Shown.